The fuzz harness for diff drawings no longer builds. The drawing type now groups its page layout, ruler and mirror settings under a nested options member instead of keeping them as top-level fields. The harness needs to set and read those settings in their new place so the fuzzer keeps covering the same drawing combinations.

Right now the harness treats pages, ruler and mirror as direct fields of DiffDrawing. In LLVMFuzzerTestOneInput it sets pages from bit 0x40 of data[0], ruler from bit 0x80 of data[0], and mirror from bit 0x40 of data[2]. CheckDrawing later reads drawing.pages to build the expected page names through PageNames. Those three settings have probably moved into a DiffDrawing options struct elsewhere in the project, so every one of these accesses has to go through drawing.options instead. Format, compress and colourBlind stay where they are, so I leave them alone.

I'm keeping the bit mapping exactly as it is. That way the same fuzz inputs drive the same settings and the existing corpus stays meaningful. I'll only change the access paths and not reshape the harness. Afterwards I should look for other places in the project that still use the old field names. The fuzzer itself is the check here: it has to compile, and CheckDrawing should still report no findings on the existing corpus.